The settings structs for the access panel and its pass decisions use mixed naming for their fields. Some are PascalCase (CihazlariKapat, TabloTazele, DolulukKontrol), some use snake case (Tetik_Suresi, Izinli_sesi), and some are all lower case (pespesegecisaraligi). The rest of the codebase uses camelCase data members, so these fields stand out, are hard to remember, and invite typos. The fields should follow the project's camelCase convention throughout. Defaults, the values read from the settings file, and behaviour must stay exactly as they are.

The service reads its settings from PanelAyarlari and GecisAyarlari. In baslat it copies TabloTazele into m_tabloTazele. When it builds the channel owner it passes CihazlariKapat. KapiyiAc forwards gecis.Tetik_Suresi as the unlock duration. HareketleriTazele compares the log count against HareketSilLimit and deletes HareketSilSayi rows, clamped with qMax(0, ...). Each of these is one field access on a settings struct whose member names follow no single style. I am renaming the members to camelCase in the struct definitions and updating every reader. That is a purely mechanical change. The integer and boolean defaults (500, 100, 30, 1000, and the others) stay as they are.

One name needs care. GecisAyarlari already has a method izinsizleriKaydet() that checks whether the QString Izinsizleri_Kaydet equals "1". Lowercasing the field would clash with that method. So the string field becomes izinsizleriKaydetMetni, and the method keeps its name, because callers such as PersonelGecisYaz use it. I could turn the field into a bool, but that would change how "exactly 1" is parsed from the file. I am keeping it as a string.

Beyond this file, the rename reaches the gate-decision engine, including the unlock, voice and display-wait values captured by value in CihazaGonder and the occupancy check. It also reaches OlayIsleyici's OlayAyarlari fields (pespeseGecisCihaz, zamanKaynak, zamanSaniye, kartNoUzunluk) and the tests that set fields directly. The functions that fill these structs from Ayarlar.ini probably assign members by name, so they need the same update while their ini keys stay as they are. Existing tests should cover the behaviour: the check that the settings file round-trips every field, and the check that settings drive the relay and voices. A build with no leftover old names confirms the rename is complete.